The GTK shell and the headless shell each serve incoming calls their own way, and they disagree. The GTK shell holds calls that arrive while the setup hook runs and serves them in order after the ready event. The headless shell routes immediately, even before setup. Both answer unknown names with `command_not_found` by hand, after the router has already dropped the call's responder. Call serving should behave the same in every shell: early calls wait until setup is done, unknown commands get a not-found answer, and a call never silently goes unanswered. Tests can then trust the headless shell to behave like the real one.

Today `Application::State` keeps the `Router`, a `serving` flag and a deque of early calls. `on_invoke_message` parks a call in `early_calls` until `serving` is set. `run()` sets `serving` after the setup hook, fires `RunEvent::Ready`, and then drains the deque through `serve`. `serve` wraps the `PendingReply` in a `Responder` that answers or deletes on the main loop, then calls the router inside a catch-all. If the router throws, nothing answers. If it declines, the responder has already been moved into the router and dropped, so `serve` answers `pending` directly with `command_not_found`. It relies on the dropped responder's delete being queued behind that answer. `HeadlessShell::call` repeats the not-found answer with its own slot and has no early-call holding at all.

The cause is that the router takes `Call` by value. Once it declines, the call and its responder are gone, so each shell has to patch up the answer outside the responder. I want to change `Router` to take `Call&`. A router that recognises the name takes the call over. One that declines leaves the call as it came, responder intact. Then a single shared call server, built from the `App` and the router, can answer a declined call through its own responder. It can also hold calls until it is told to open. The GTK state then needs only a `take` that builds the main-loop responder and passes the call on, plus `calls->open()` after the ready event where the drain loop was. The existing comment there still describes what happens.

I could keep the deque and flag here and add the same machinery to the headless shell, but that keeps two copies of the ordering rule and two not-found paths. Putting it in one object gives both shells the same contract. The headless shell opens the server in its constructor when there is no setup hook. Otherwise it opens after setup and `Ready` in `start()`.

The headless `call()` blocks until answered. A call made before `start()` would then wait forever on a held call. So I'll split it into a `submit` that returns a waitable `Pending` and a `wait`, with `call` as `submit(...).wait()`. The drop path of the responder must also mark the slot finished with no answer, as it does now, so a task that lets the call go still reports an empty outcome.

Everything that implements the router has to follow the new signature. `route_command` must take `shell::Call&` and leave a declined call untouched. The demo program's router lambda passes `call` through instead of moving it. Its wrapping of `call.responder` for `scan` already happens before routing, so it still works on the reference. The handler function type probably moves next to the call server as `shell::Handler`, with `commands::Handler` aliasing it and `dispatch` taking it. A task whose handler throws should now be answered with a failure rather than dropped.

Tests should pin down several things. A dispatched task that throws is answered `ok == false` with "command probe failed: boom", and its drop callback never fires. The headless shell still reports a task that ends without answering as an outcome with no answer. To show that, the test router spawns a task that swallows the moved call. An unknown name gets `command_not_found`. A call submitted before `start()` is held and only answered after setup and the ready event, in submission order.